On the operator registration screen (TFrmCadSenha), the duplicate-code check runs before the write. If another workstation registers the same operator code in the moment between that check and the write, the desk should get the same "code already registered" message the check gives. The screen should then go back to browsing with focus on Incluir, showing the operator the other workstation saved, and the database should keep that operator. This guards a real multi-desk race.

Saving a new operator works in two steps. First the screen checks that the code is free. After the save question is answered Yes, the record is posted and the pending change is written. Nothing stops another desk from inserting the same USUARIO between those steps. The write then probably fails on the key, and what the user sees is likely the database's own refusal, or a screen left in an odd state. The screen already has a wording for this situation, the `taken` message, and the user should get that same message instead of a different one. I want the failure recognised as "already registered". After that the screen should drop the local insert, return to browse with focus on btnIncluir, and land on the row that now exists. That row is the other desk's, not ours.

To pin this in a test, I hook RecordSet::stateChanged on tbOperacao. When the set reaches Browse with changeCount() above zero, the post has happened but the write has not. At that point, and only once, I insert OP09 through the fixture. A `raced` flag proves the hook actually fired, and I disconnect it after the click. The test checks four things: the last message equals `taken`, the screen is browsing with focus on Incluir, the current NOME is "DA OUTRA", and a direct query returns "DA OUTRA" for OP09. That last check shows our typed row never overwrote the other desk's row. I still need to look at how the save path classifies the key refusal and resynchronises the record set.